Creating a new disk object's file costs an open (and often a mkdir) on the request path every time. I want files made ahead of time in the background, so new disk objects can take a ready file. The number kept in reserve should respect the process's descriptor limit.

Today config_threads starts the ICP, unlink and cache sync threads, then the client pool, timer and performance threads. Nothing prepares files ahead, so cache_prepare_file has to open each new object's file with O_CREAT|O_EXCL and make the chain directory when it is missing. The cache section is gaining a file_stock. I need to start its maker thread alongside the other service threads, right after cache_sync_threads_start. Before starting it, I set the stock's bound from getrlimit(RLIMIT_NOFILE) through filestock_bound, so the held descriptors scale with rlim_cur. If getrlimit fails, I leave the stock's default bound in place rather than failing startup. This needs filestock.h and its own small helper.

There is one more thread now, so the daemon tests' DAEMON_TASKS goes from 15 to 16. The service slot count goes from 16 to 17. The comments that list the threads have to name the maker too. The cache map test should pin three things. A stocked store hands its file to a free path, so the stock's count drops by one and no ftruncate is needed. A taken path leaves the stock's count unchanged. And the stock is cleared between rows.